The automatic schedule fires a task again on every timer tick inside its due minute. With two ticks in the 12:00 minute, tasks "a" and "b" each start twice. A backup should run once per scheduled slot, and the time of its last attempt should be saved with the task so that this holds across ticks. The tray hint should also say when the next backup is due, whether or not the current task is automatic. Then a user hovering over the tray icon knows what comes next. The tests have to describe this behaviour.

The main-window tests pin down the old scheduler behaviour. In theTickStartsDueActiveTasksOncePerTickInRowOrder, two ticks in the 12:00 minute expect the run order "a", "b", "a", "b". A later pair of ticks at 11:59:58 and 12:00:53 then expects a and b to start once each. So the tick matches the clock against the task time and starts everything due, with nothing remembering that the slot has already been served. I am moving scheduling into a driver that records an attempt per task. These expectations have to change to "once per slot", and the test is renamed to say so.

The new expectations are these. Two ticks at 12:00 give exactly "a", "b". Task a's stored lastattempt, parsed as an ISO date, equals the first tick's time, 12:00:03. A tick at 12:01:50 starts only d. The inactive task c is still skipped by the tick and still runs by hand. The badly timed "25:70" task still does not block "b-good".

One problem is setup. The tests used to call w.show() with the clock wherever it stood. Once the schedule tracks slots, showing the window probably evaluates the schedule straight away. If the clock already sat in a due minute, showing would start runs, and the runStarted spy, created afterwards, would miss them. Later ticks would then correctly start nothing. So I add a helper, showBefore, that sets the clock to 11:59:10 on the same day, a minute before the tasks' time, and then shows the window. Every test that ticks at 12:00 uses it, so the first start the spy sees comes from the tick under test. I prefer this to attaching the spy before show(). It keeps the tick as the only trigger, and it avoids a hidden dependence on whatever the clock happens to read at show time.

The minimized-window test relies on a second tick at 12:00:58 restarting task n while the window is visible. With once-per-slot that tick would start nothing, and the check that the window stays visible would pass without testing anything. I add a second task m at 12:01 on the same local host and tick at 12:01:03. Before waiting for idle, I wait until the host has seen three commands. That proves the second run really reached the host, so the visibility check concerns a run started while the window was shown.

The tray-hint test changes too. The driver now reports the next backup and appends it as a further line after the automatic-backup state. With the "on" task at 03:00 and ticks at 9:00 and 9:01, both the "Automatic Backup active" hint and the "No Automatic Backup" hint end with "\rNext backup: on at 03:00". The second case matters: the next-backup line comes from all task rows, not from the loaded task, so loading the "off" task does not remove it.

In the window itself, I need to create the driver, feed it each finished run's outcome together with the row's message, add the Options menu with the Notifications dialog, and let the status panels grow for the next-backup and warning text. The destructor drops the schedule before aborting runs, so a run broken off at shutdown is not reported as a failure. When there are failed tasks and no other warning is waiting, the driver should still pass a warning text to the host.